The AI HTTP header has become a catch-all. Beyond requests, responses and the client, it also declares the connection policy (secure-endpoint checks, localhost and loopback tests), name resolution, the built-in root certificates and line splitting for streamed bodies. The OpenAI-compatible header carries a similar mix of wire-format helpers. As a result, code that only needs policy or line splitting pulls in Boost.Asio networking headers, and the networked source file is hard to read. I want each of these concerns declared on its own, with the HTTP header covering only outgoing HTTP. Behaviour should not change.

Right now the HTTP header declares several unrelated things. It has the policy functions is_secure_endpoint, require_secure_endpoint, is_localhost_name and is_loopback_ip. It defines the EndpointResolver class, which returns boost tcp endpoints, and declares detail::builtin_root_certificates. It also holds LineStep, LineHandler and the LineBuffer class. Those last ones come along with the records, HttpClient, SecureHttpClient, HttpStream and stream_lines. Because EndpointResolver and is_loopback_ip use Boost.Asio types, the header includes boost/asio/ip/tcp.hpp. Every user of the header pays for that, including the SSE parsing code and its tests. Those only need line splitting and reply parsing.

My plan is to move each concern into its own header. Policy functions go to a policy header, the resolver to a resolver header, TLS root certificates to a tls header, and LineStep, LineHandler and LineBuffer to a line splitter header. The HTTP header will include the line splitter header, because stream_lines still takes a LineHandler and callers of stream_lines should not need a second include. The resolver only appears in the impl, so the HTTP header can forward-declare EndpointResolver and drop the asio tcp include. It also no longer needs <functional>, because std::function moves out with LineHandler. I could instead leave everything in place and just split the .cpp files. That would not remove the include weight, and it would keep the header's first comment untrue, so I am splitting the headers.

The networked source follows the same split. It includes policy.hpp, resolver.hpp, tls.hpp, and new connection.hpp and abandoned.hpp headers, and uses detail::Connection, Pool and TlsStream from them. The PEM loading, the pool constants and the ORVEL_HTTP_ABANDONED macro all move out of it. The macro is probably needed by both the connection code and the exchange code, which is why it gets a header of its own. The OpenAI-compatible header gets the same treatment. The endpoint helpers, model_ids, strip_think_blocks, api_error, read_completion_reply, stream_status_error, SseContext and handle_sse_line move to endpoints, replies and sse headers, and trim_white_space stays. The SSE test then includes line_splitter.hpp, replies.hpp and sse.hpp instead of the two big headers.

The risks are a missing include or a declaration that no longer matches its definition. Any file that relied on http.hpp to get is_secure_endpoint or boost tcp types transitively will stop compiling. I still need to search for every use of the policy functions, EndpointResolver and builtin_root_certificates, and add the right include at each one. The forward declaration only works while EndpointResolver is used by pointer or reference in this header, or not at all. Signatures and doc comments must move unchanged, for example the exact BackendUnavailable message text and the LineBuffer CR handling, so that behaviour stays identical. The build files also need the new sources listed.

No behaviour changes, so the existing tests should pass as they are once their includes point to the new headers. The tests that matter are the ones for line splitting: a CR directly before LF is dropped, and finish returns the unfinished last line or nothing and empties the buffer. They also need to cover the policy cases: plain HTTP is accepted only for loopback or localhost names, and an IPv4-mapped loopback counts. Finally, the SSE handling should be tested through the new headers alone, which proves they compile without the networking stack.